Content shown in the question editor can still act on its own. Its scripts run, and a refresh in a meta element can move the view to another page. A later save would then store that page as the question. Saving also has no record of which local files the teacher actually put into the question, as opposed to files that merely appear in the markup. The editor should run nothing from the content and stay on the question being edited. If it has lost that question, it should refuse to save and say why. Files the teacher chose should go into the question without asking.

Today the editor exposes BodyOuterHtml(). It returns the body's outerHTML as GBK, or nothing when the page did not answer, and WorkWindow's InsertDraft and ModifyQuestion show kEditorNoAnswerSave themselves when that happens. The page runs with scripts enabled. Nothing stops a main-frame navigation that the content starts itself. Whatever document the view ends up holding is read back and saved as the question.

I want to turn the page's JavaScript off through the browser's settings. The header states that the editor's own calls run in the control's own script world, which stays on, so ExecCommand and the rest should keep working. A meta refresh needs no script, though, so I also reject main-frame navigation requests unless the editor starts them. A navigating_ flag wraps the Navigate("about:blank") in InitEditor and the ClearDocument call. Rejecting navigation alone might already cover a refresh, but a save that still reads a foreign document would be worse than one that refuses. So inside InitEditor, right after its Navigate("about:blank"), I mark the editing document and set prepared_. From then on, reading goes through an editing-specific read that can tell the document was replaced. Before InitEditor, the view holds only the empty page it was created with, so the plain read is enough there.

That read returns more than a yes or no, so I rename the method to ContentForSaving. It shows its own box: kEditorLeftDocument with its caption, or probably still the no-answer box. Both WorkWindow callers simply return on nothing, and the test fixture's BodyHtml has to follow the rename.

For files, the editor keeps a chosen-files set. It collects paths from the control's LocalFileInserted signal and from HTML inserted as an editing step. In ShowContent, it adds only the paths that appear after the stored pictures and attachments are extracted to temp files, by comparing against the paths the content named before. That way, a path written in the stored text does not count as chosen. SaveQuestion, InsertQuestion and ModifyQuestion take this set, and other files are embedded only after a box asks.

Tests should pin down these cases:
- Content with a meta refresh leaves the view on the question.
- A save after the document is lost shows the new box and writes nothing.
- Extracted files are embedded silently.
- Paths that were only typed into the content trigger the question.